Today the speech module only lists "Kantova Mandarin" and "Kantova Cantonese", one voice per language, so Speech Dispatcher users cannot pick any of the other voices the synthesizer offers. Each language's other voices, named by their Chinese names, should be listed and selectable by synthesis voice. The existing two names must keep sounding exactly as before.

Right now Settings::voice() maps the synthesis voice name to a Language, and prosody() builds a Prosody from rate, pitch and volume only. Nothing carries which of protocol::voice_choices to use, so every voice of a language sounds the same. I am giving each entry in the voices table a choice index and listing three more voices per language, "男声二", "女声一" and "女声二", after each plain name. The plain names keep choice 0, so the old names keep their sound. I will add voice_choice(), which looks the name up in the same table and returns that entry's choice, and prosody() will set p.voice from it. An unknown or empty name falls back to 0 instead of failing. Looking the index up in the table keeps the name-to-voice mapping in one place, so I do not have to parse suffixes out of the name.

The init listing grows to nine lines. A test should check its order. It should also pin down that every table entry yields its own voice() and prosody().voice, and that an unknown name gives 0. A case should cover a named voice overriding the language setting, for example language=zh with a Cantonese woman's voice. I also rewrap the break-tag condition in parse_ssml for formatting.